UTF-8 handling is scattered. The shared validation and repair helpers sit among the general common code, while the Windows wide-text conversion keeps its own private UTF-8 encoder and a hand-rolled decoder. Every caller, including the info-record parser, reaches the helpers from the top-level namespace. I want all UTF-8 decoding, encoding, validation and repair to live in one place in the platform layer, with callers naming that layer explicitly. The same pass should make the info-record reader's state transitions easy to read, and neither the parser's accepted input nor its error messages may change.

Before accepting any text, `parse_info` runs three byte-level checks: a leading byte-order mark is refused, the text must pass `is_valid_utf8`, and a NUL byte anywhere is refused. The helper comes from `common/utf8.hpp` in namespace `kiv`. The header that declares it is moving to the platform directory and into `kiv::platform`, next to the wide-text code that needs to decode and encode code points. The include here therefore becomes `platform/utf8.hpp` and the call becomes `platform::is_valid_utf8`. I could add a using-declaration and keep the bare call, but the other callers (the command-line front end and the owlery code) write the qualifier out. Writing it here too keeps the source of the helper visible at each call site.

The `InfoReader` SAX handler is the other part of this file I want to fix. Its callbacks record a state change and report success in a single comma expression: `return where_ = Where::Object, true;`, `return ++skip_depth_, true;`, and for the string fields `return is_string && (record_.owl_id = std::move(*value.text), true);`. They work, but they hide the one thing each callback does, and the string case buries a move inside a short-circuit. I will use small named helpers instead. `move_to` sets `where_` and returns true. `enter_skipped` increments `skip_depth_`. A static `take_text` checks that the scalar kind is String, moves the text into the target field, and otherwise returns false.

The behaviour has to stay exactly the same, so I check each rewrite. In `start_array`, `in_array_` is still set to true before the move to `Where::Array`, just as the comma expression did. `take_text` returns false for a non-string value, which is the same bool `is_string && ...` produced, so whatever the caller does with a false result is unchanged. The `kParentId` case keeps its own logic because it also accepts null, and `is_string` stays in use there. `end_object` still checks the required keys before moving to `Done`. `end_array` still fails unless `index_` equals `kFieldCount`.

Outside this file, the moved header gains `decode_utf8` and `append_utf8`. The Windows wide-text code drops its private `append_utf8` and its inline decoder. `utf8_to_utf16_lossy` decodes with `decode_utf8` directly instead of repairing the text first and calling the strict converter. `utf8_to_utf16` becomes a validity check followed by that lossy path. The front end's argument check and the owlery's id rule and perch listing pick up the qualifier. The owlery file is also renamed and its `usable` becomes `nonempty_text`. Any other file that includes the old header probably needs the same treatment, and the build will show which ones.

A few edge cases sit in the lines here. The byte-order-mark check still comes before the UTF-8 check, so a BOM gets its own message rather than being reported as a UTF-8 problem. The NUL check still comes after validation. Neither the order nor the messages change. Skipping of unknown object members still counts depth through `enter_skipped` and unwinds through `end_skip`.

Tests should pin down the following. `parse_info` rejects ill-formed UTF-8 with "the text is not valid UTF-8", a leading BOM with "a byte-order mark is not JSON", and an embedded NUL with "a NUL byte is not JSON". A non-string `owl_id`, `started`, `mode` or `session_id` is rejected. A string `parent_id` or a null one is accepted. A state object with one known key and a null value parses, and a second key or a non-null value fails. Unknown nested objects and arrays are skipped. The array form still requires all of its elements. For the shared helpers, the decoder should yield U+FFFD over a maximal ill-formed subpart, and the lossy wide conversion should agree with repairing the text first and then converting strictly.